The export render tests rely on implicit integer-to-floating-point conversions in a few places: the frame-time calculation in the video and PNG frame tests, and the mean and spread computation in the contact-sheet test. Under stricter conversion warnings, probably with warnings treated as errors, these spots break the test build. The tests should build cleanly under those warnings while checking exactly what they check today.

In two tests the frame time is computed as `std::llround(from * kFps) + static_cast<double>(k)`, then divided by `kFps`. `llround` returns `long long`, so adding a `double` silently converts it, and a conversion warning fires on that. In the contact-sheet `stats` lambda, `sum / n` and `sum_sq / n` divide a double by the pixel count `n`, which is probably an integer, so it converts implicitly too. I'm fixing the spots the warning names rather than turning the warning off for this file. That keeps the diagnostic useful everywhere else.

For the frame time, I'd rather do the addition in integers and convert once: cast `k` to `long long`, add it to the rounded start frame, then `static_cast<double>` the sum before dividing by `kFps`. For any realistic frame count these integers are exact in a double, so the timestamps, and the reference frames built by `direct_frame`, stay the same. Casting `k` from `size_t` to `long long` is harmless here because `k` is at most `2 * kFps - 1`. In the lambda I convert `n` once into a local `count` and use it in both divisions. That makes it explicit, and the mean and the spread both divide by the same value. No new test is needed. The existing assertions and thresholds (0.01 mean difference, label spread above 10.0) stay as they are and should pass unchanged.